The serial tracing line keeps its own private hex formatter for printing TX and RX bytes, while the rest of the project (the simulator, the driver and the fault injector) is dropping its hand-copied frame helpers and constants in favour of shared ones. The trace output should use the same shared byte formatting everyone else does, so the logs cannot drift in format from other tools. There is also a no-op ternary around the RX note separator that should be tidied.

Today TracingLine formats bytes through an anonymous-namespace hex function. It writes each byte as two uppercase digits from "0123456789ABCDEF" and puts single spaces between bytes, with no leading or trailing space. Both flushReceived and write call it. This is the same kind of duplication the other files are removing: the fault injector's checksum, the driver's notByte and the raw 0x55/0xAA literals are all giving way to a shared protocol module. I want the tracer to use the project's common hex formatter, HexBytes from frame_text.h, and drop its local copy. I need to confirm that HexBytes produces exactly the same text, meaning uppercase digits, single-space separators and an empty string for zero bytes. Otherwise existing trace logs and any tests that compare against them would change. The empty case matters little for RX, because the call already sits behind rxCount_ != 0. For TX, write calls it unconditionally, so a zero-length write still gives "TX " with a trailing space, just as it does now.

The note separator uses `rxCount_ ? " " : " "`, and both branches are the same string. Replacing it with a plain " " changes nothing in the output. A test should pin the exact TX and RX line text, including a note with and without received bytes and the attempt suffix, so that a change of formatter shows up immediately.